On a desktop where global shortcuts have to be bound in the desktop's own settings (the Wayland case), the General tab of the settings window says more than it does on X11. It shows the hotkey route and the two capture commands to bind. The window keeps the size designed for the X11 layout, so the shortcut section ends up below the fold and the user must scroll to find the commands. The window should grow enough to show the whole General tab without scrolling, in English, Simplified and Traditional Chinese.

Right now placeOnScreen sizes the window from contentSize(font) plus the menu bar's height, then fixes that size. That size fits the General tab as an X11 desktop shows it. With HotKeyRoute::DesktopSettings, the permission and shortcut sections carry extra text. The content inside the tab's QScrollArea then outgrows the viewport, and the captureCommands label lands out of sight. I could enlarge the design size, but that would be wrong on X11 and would not follow the per-language text lengths. Instead I'll measure the real overflow once the window is shown, add it to a stored extra height, and re-place the window, limited to what the screen allows.

The measurement has some traps. The General tab is only laid out once shown, so I measure right after show and again on a zero-delay timer after polishing. I also measure when the current tab changes, and from an event filter on the scroll content, for text that gets set later. The scroll area picks its scroll bar before it knows the height at the wider width, so I measure heightForWidth at the width that remains with a scroll bar. I take the larger of that and the content's current height. A non-positive overflow changes nothing, so repeated calls stay harmless.

The test, for each of the three languages, sets the DesktopSettings route and opens tab 0. It waits until the scroll content's height equals the viewport's. It then checks that no vertical scroll bar is visible and that the captureCommands label lies entirely inside the viewport. It also checks that the window ended up taller than contentSize. The failure message reports the label's geometry, because the label's width follows the executable's path, which can be long.